When the search tool is opened from the tray menu, the way it should close depends on a global "opened from menu" flag kept in shared state. That state is not tied to the particular opening. Because of this, the main window can be shown or left hidden wrongly when search closes, whether search runs as a separate process or as the in-process fallback window. Each search opening should carry its own origin through to its closing, as the other tool windows are starting to do.

Today Search_Process::Open takes no arguments. If the external search program is already running, Open asks it to come to the front. If the program is missing, Open loads Search_Window in this process. Otherwise it starts the program. The errorOccurred handler also falls back to Windows::Load<Search_Window> when the program fails to start. On_Finished then calls Shell_Link::Close_Standard with State().Search_Opened_From_Menu, a shared flag that whoever opened search has to set beforehand. That flag is global rather than tied to the opening, which is the problem. Other tools are moving to a per-window Shell_Link::Opening that is kept from the Open_Request (Keep_Opening on each window), and the tests stop reading State flags.

I'll make Open take the Open_Request and keep it in a member Opening, m_opening, before doing anything else. When the process finishes, I exchange m_opening for an empty one and pass it to Close_Standard, so a later opening starts clean. Both fallback paths, the missing program and the failed start, go through one Open_Here helper. It hands the from_menu bit over to the in-process Search_Window via Keep_Opening and clears the member, so the process's closing can't reuse a stale origin. One open question is that m_opening.Keep runs even on a bring-to-front request, which overwrites the earlier origin; I need to check that this is the intended behaviour. Search_Window needs Keep_Opening, and callers of Open must pass the request. Tests should show that menu versus button origin decides main-window visibility both after the process finishes and after the fallback window closes.